When a script closes a room through EnableRoom, the room is only flagged as closed; route planning still treats its paths as before, so characters keep routing straight through closed rooms. Closing a room should make the paths through its pathfinding group noticeably costlier in every planner, and opening it should take that cost off again, so searches steer around closed rooms.

Today EnableRoom only sets or clears the 0x20 flag on the room. Its comment says the pathfinding costs of the room's group change, but nothing touches the planners. I have GetNodesByGroup to find a group's nodes, but nothing that changes the cost of an edge once the graph is built. The planner state already keeps per-node links into linkPairs, and each pair points at an edge. So I will add AddToEdgeCosts(planner, node, delta), which walks the node's links and adds delta to each edge's cost in place. This is simpler than rebuilding the graph, and the search reads the new cost right away. An edge with both ends in the group gets the delta twice, and calls add up, so closing and opening cancel out. The node must belong to the planner: a null or foreign node fails. EnableRoom then applies ±20 per group node in each planner, skips group -1, and reports a planner that refuses.

My test uses a three-node corridor plus a direct 0–2 edge of cost 5. Adding 10 through the middle node must raise both corridor edges to 11 and leave the 0–2 edge alone. Cost between nodes 0 and 1 must then read 11. A stranger node and nullptr must both fail.